On the options tab, the menu group is squeezed. The options and format groups take fixed stretch shares of the row even though they only need their natural width, so the menu gets less room than it needs. Inside the menu group, the three side-by-side columns (view switches, colours, and the navigation machine's start values) are too narrow at the window's smallest width, and their captions get cut off. The menu group should have whatever width is left over, and its contents should stay fully readable at the minimum window width.

At the moment the tab's top row adds the options, format and menu groups with stretch factors 2, 2 and 7. The two small groups therefore grow with the window even though their contents don't need the space, and that width comes out of the menu group. I'll give the options and format groups a stretch of 0 and the menu group a stretch of 1. The small groups then stay at their size hint and the menu group takes all the slack.

Inside buildMenu, the grid places gView, gColours and the machine layout in three equal-stretch columns. Below them sits a single vertical stack holding the forced-beep, pre-load, init-PSR and background checkboxes plus picRow. An earlier comment already notes that the machine column has no room for its caption at the narrowest width. Moving one item down is only a local patch. Three columns is simply too many at that width.

I'll switch to two columns. Row 0 keeps the view switches beside the colours. cbForcedBeep_ and cbPreLoad_ each span both columns on their own rows. The init-PSR and background checkboxes go in a stretched vertical stack in column 0, beside the machine layout in column 1. picRow spans both columns at the bottom. Column 2's stretch goes away and the comment gets updated. Nothing outside layout changes. The widgets, their signals and their object names stay the same. A test, or at least a manual check, should resize to the minimum width and confirm that no group caption or checkbox text is clipped, and that the format and options groups don't widen as the window grows.